On the rounded-bar style of the cards button (the style where the caption is centred), a long caption on a short button runs past the round ends of the bar and spills over the curved edges. This is most visible with long single words in some translations. The caption should shrink modestly so it stays within the bar's straight part, while staying readable and not shrinking without limit.

Today paintEvent sets the pen colour and then simply calls p.setFont(font()) before drawing the text into captionRect() shifted by the press offset. When m_margin is negative the caption is centred in the bar. Nothing checks whether the text's advance fits, so a long word overflows into the round caps. I want to measure the caption with QFontMetrics::horizontalAdvance against the text rect width minus an allowance for the caps. I'll take h / 3, since the ends are rounded with the bar height h. If it doesn't fit, I scale the font by width over wanted, clamped to no less than two thirds so the text never becomes tiny. Eliding or wrapping would lose or split a single word, so scaling suits this case better. I only do this in the centred, negative-margin layout and leave the other glyph layouts on font().

As for edge cases, fonts may be sized in pixels or in points, so I scale whichever is set. For pixel fonts I keep at least 1 px. I return the font unchanged when it already fits, or when the width or the measured advance is not positive, to avoid dividing by zero. The font must now be set after textRect is computed. A test should check that a short caption keeps the original font, that an overflowing one shrinks, and that the factor never goes below 2/3.